A GDB file whose header version record ('D' plus a letter) carries a damaged length, such as 3, 0, a set sign bit or all 0xFF bytes, is still taken as a GDB file today. It is read as if it had no version marking, so its records are read and written in layouts that may be wrong for it. Such headers should be rejected as not a GDB file, the same as a missing signature, rather than converted into bad output.

At present, gdb_version_of compares the first bytes of the 14 version bytes against the three full version records. Anything that does not match falls through to unmarked. So a record with 'D' at offset 4 but a length other than 2, 0, 0, 0 is treated the same as a header with no version record at all. The DlWithLength3 case in the version test table pins exactly this, probably as unmarked. check_and_copy_header then copies the application name string and returns that version, and the records are processed in the unmarked layouts.

I want gdb_version_of to return an optional. It returns nothing when byte 4 is 'D' but the four length bytes differ from version_1_record's first four. I key the test on 'D' alone because a length of 2 with an unknown letter, such as Dj, a missing zero, or a lowercase 'd', should stay unmarked as before. Only a broken length is evidence of damage. Some other header-level flag would be an alternative, but returning nothing fits check_and_copy_header, which already returns an optional and fails with nothing. Its doc comment and the declaration's comment need updating. In check_and_copy_header I compute the version before writing the final string, so a rejected header leaves the output with only what was copied before the failed test. This matches the documented contract. Callers of gdb_version_of elsewhere probably need a look for the new return type.

Tests should drop DlWithLength3 from the version table. They should also check that lengths of 3, 0, 0x80 in the high byte, 1 in the second byte, and all 0xFF, with a MapSource name and a track record, end with status 1 and the not-GDB message in both modes.